Album and song names that cannot be written to the disc are accepted today. A character outside the Windows-1252 code page, or a * or ?, gets through. The project name is already refused for such text. Albums and songs should get the same refusal, in the same words, when they are added or renamed. When a folder of songs is added, one bad name should stop the whole add before anything is copied. Otherwise a half-built album ends up with names the disc cannot carry.

The song commands check very little before they copy or rename. Command14 takes the new name from the input box, chops a trailing ".mp3", and builds the renamed file from the number and the name. addSongFile and addSongFolder copy the picked files in with a number prefix and no check at all. The album commands only run isLegalName, which covers \ / : < > | and the double quote. It does not look at the code page or at * and ?. Nothing stops a song or album name the disc cannot store.

I want one helper, discNameRefusal(name, what), placed beside isLegalName. It reuses store::toAnsiOrThrow, so the code-page message matches what the project name already gets. It also refuses * and ?, and returns an empty optional when the name is fine. Each command then decides how to report it. In Command14 and the album commands I show the refusal with the title "Error" and return. For the add paths, addSongFile and addSongFolder, I throw a store::StoreError from a small local helper, requireDiscName. I am counting on the click handler's error path to turn that throw into the "Error" message box; the tests assume it does, and I still need to confirm that path. In addSongFolder the check runs over songs.mid(0, kMostSongs - existing) before anything is copied. That covers only the files that would really be added, so a bad name past the 30-song cut does not block the add.

The tests need shared cases: a name with Ω, "a*b" and "what?", each paired with its exact refusal text. For songs, a test should cover renaming, adding a single file, and adding a folder in which a good file sorts first. The album must keep only its original song, and preview must stay enabled. For albums, it should cover both add and rename.